The user's eight settings are duplicated today. The application keeps them as loose members, the dialog keeps them in a separate struct, and code copies them field by field between the two. The lock name's default is hard-coded. The start-up code sets up the latest-move arrow inline. This should be cleaned up so that the settings live in one shared definition, and so that the arrow logic can be used outside start-up.

GameApplication currently holds hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel as separate fields. The platform header defines a parallel SettingsValues struct for the dialog. SettingsCommand builds a copy, runs the dialog, then assigns all eight fields back one by one. The constructor resets the same defaults by hand, so every new setting means edits in several places. I'll move SettingsValues into platform/settings_table.h and have the platform header include it. GameApplication then keeps one `settings` member. Defaults become `settings = SettingsValues{}`, and the dialog command becomes a plain copy in and out. Every use, such as HelpCommand's helpLanguage, has to read through app.settings. The GTK dialog and ReadSettings probably need a look too.

I'll also take the "last played move" arrow logic out of the constructor and put it in HighlightLastPlayedMove, declared here. That way other code can reuse it with the lock held. The edge cases stay the same: no arrow when moveCount is 0 or the history overflowed. A test should check the arrow after load, including the empty and overflowed cases, and that the defaults match the old values.